Printing a whole month's AIH mirror report is slow. Every code-to-name lookup (UF, município, gestor, CID, procedimento, hospital, prestador, the c_d descriptions) prepares its SQL statement again on each call, so a run with many pages prepares the same statements over and over. Within one run, each lookup statement should be prepared only once and reused on later calls. The lookups must still answer the same values, with the same "** NAO ENCONTRADO **" fallback, the same bound parameters and the same error propagation. A full month should no longer pay the preparation cost on every page.

Right now every Lookups method calls `lookup` or `first` with the transaction and a SQL literal. `first` builds a fresh `db::Statement st(tr, sql)`, sets each binding, opens it and reads the first column of the first row. `pega_nome_tc_cnpj` also builds its own `db::Statement` for the tb_ha fallback. So each call prepares the statement again. The report calls these lookups for every AIH on every page, which means the same few statements get prepared hundreds of times in a month's run. That repeated preparation is the cost I want gone.

My plan is for Lookups to own a cache of prepared statements keyed by SQL text, a `std::map<std::string, std::shared_ptr<db::Statement>>`, plus a private `statement(const char* sql)` accessor. It looks up the entry, creates the statement on `tr_` if the slot is empty, and returns a reference. `first` and `lookup` then take a `db::Statement&` in place of the transaction and SQL. The binding loop, `open()` and the `kNaoEncontrado` fallback all stay as they are. The tb_ha statement in `pega_nome_tc_cnpj` uses the same accessor.

I key by SQL text instead of adding one member per query. There are about a dozen queries, and naming each as a field would clutter the header. The text is already a unique key, and the literals at each call site stay readable. I use shared_ptr instead of storing statements by value in the map because Statement is probably not copyable and may not be movable. A pointer also keeps references stable while the map grows. The header only forward-declares `db::Statement`, so an incomplete type behind shared_ptr works there. The cache lives in a Lookups object tied to one transaction, so a statement never outlives or crosses its transaction, provided Lookups itself does not outlive `tr_`, which is already the case for the reference member.

There are some edge cases to check. First, reuse has to be sound. Every call sets all of that query's parameters before `open()`, so stale bindings from an earlier call cannot leak into a later one. The result set from `open()` is a local that ends before the next use, but I still need to confirm that the db layer allows reopening a statement whose previous cursor was only partly read; `first` reads only one row. Second, a lookup can recurse: `Pega_descricao_tc` falls back to `Pega_razao_ha`. That uses a different SQL key, so two distinct statements are live at once, and that is fine. Third, the exception path in `first` now leaves the statement in the cache. I should check that a failed execution does not poison later reuse, though failures propagate anyway. I also update the class comment to say that statements are prepared on first use and run again afterwards.

This alone does not cover the report's own detail statements or repeated lookups of the same code. Alongside it, the report gets a per-run cache of name results and shared column names in `Registro`, but this file's part is the statement reuse.

For testing, the useful check is the count of prepares per SQL over a whole run. A `db::PrepareObserver` counts `prepared(sql, …)` calls while a month's mirror with every optional section is printed, and again with a few marked AIHs. The test expects a non-empty set, every SQL prepared exactly once, and the expected page counts. That pins down the regression directly instead of relying on timing.